The btshell "download" command fetches a seed by URL, and its refusals are tested only over plain HTTP: a 404, a junk body and so on. Nothing checks what happens when the URL is HTTPS and the server's certificate is one nobody vouches for. We want that case covered. Such a download must be refused with a clear error that mentions the SSL certificate problem, and it must leave no torrent behind in the shell's state. This matters because a seed fetched from an untrusted TLS endpoint should never be accepted silently.

Today the test starts one seed server through python3 and BTS_SEED_SERVER, serving dir.file("www"). It polls a port file for up to 1200 tries at 50 ms each, so the wait is bounded but long enough for valgrind, then builds an http://127.0.0.1 site. Every refusal case runs against that one site, and at the end the test checks that state/btshell/torrents is missing or empty. No HTTPS path is exercised at all.

I want a second server that speaks TLS with a self-signed certificate. I generate the certificate in the test with a single openssl req -x509 -nodes call for CN=127.0.0.1, valid for one day, and write key and cert into the same tls.pem so the server needs only one extra argument. I assert that the call returns 0, so a missing openssl fails loudly. The seed server script probably has to change to accept an optional PEM path and wrap its socket when one is given. That needs a look, because this test only passes the extra argument.

I don't copy the startup block a second time. I turn it into a loop over two child_process instances, each writing its own port file (port0, port1) so the two waits don't read each other's output. Both share server.err. The second site gets the https:// scheme. I keep a reference named site pointing at sites[0], so the existing refusal loop and later code stay untouched.

The new expectation is that downloading sites[1] + "/hello.torrent" into "elsewhere" exits with status 1 and reports "SSL certificate problem". That wording is probably what the HTTP layer passes up from its TLS library, so it is worth confirming. I use hello.torrent, a path the plain server would serve, so that the certificate is the only reason the download fails. I put this check before the existing assertion that no torrent was stored, so that assertion also covers the HTTPS refusal.